Saving and deleting a worker in the worker dialogue each carry their own copy of the same opening step. That step holds the buttons so a second press cannot run the action twice, asks whether the account may write right now, and gives the right answer when it may not: offline or no permission. The two copies differ only in the offline message. Any fix to one copy, such as how the buttons are freed or how a destroyed dialogue is handled, has to be made twice and can drift. I want one shared step that behaves the same as today for both actions.

Today `enregistrer` and `supprimer` in `DialogueTravailleurState` each set `m_occupe = true`, keep a `QPointer` to themselves, and co_await `verifierAccesEcriture(Action::GererTravailleurs)`. If the object is gone after the await, they return `bilan(Resultat::Echec)`. If access is not `autorise`, they clear `m_occupe` and return either a `Resultat::HorsLigne` bilan with their own message, flagged `true`, or `refusDroit()`. The only difference between the two copies is the offline text. Saving names PostgreSQL in its message; deleting gives the shorter "Impossible : aucune connexion au serveur." The duplication exists because each action grew its own guard, not because the guard differs.

I'll pull the guard into a private coroutine, `occuper(QString horsLigne)`, returning `QCoro::Task<std::optional<Bilan>>`. An empty optional means "go ahead, buttons held." A value is the answer to hand back, with `m_occupe` already cleared where that applies. Each caller becomes a single `if (auto refus = co_await occuper(...)) co_return *refus;`. I considered returning the `AccesEcriture` value and leaving the message choice to the callers. That would still leave the `m_occupe` reset and the ternary duplicated, so taking the offline text as the parameter is the smaller seam. The earlier synchronous `verifierDroit()` check stays where it is; this step only covers the asynchronous write-access part.

The destroyed-object case needs care. Inside `occuper` I take my own `QPointer` before awaiting and return `Echec` without touching members if it is null. The callers still need their own `self` pointer, because they await again afterwards (the write lambda, `deleteTravailleur`) and check `self` after that. So the `QPointer` line stays in both callers, just above the call. In the `Echec` path, `m_occupe` is deliberately left alone, since the object is gone. Where `m_occupe` is freed on success or failure of the actual write is unchanged and stays in the callers. The header needs the private declaration with a short comment.

A test should pin down several things. `m_occupe` should be true while the access check is pending. An offline answer should produce `HorsLigne` with each action's exact message, and `m_occupe` should be false afterwards. A refused right should produce the `refusDroit()` bilan. Destroying the dialogue during the check should yield `Echec` without a crash. An authorised account should proceed to the save or delete with the buttons still held.